Today the window can find and list rejected records, but it gives no way to act on them. I want to be able to step through the rejected records, correct them with undo and redo, save a corrected copy of the file, and export the rejects as a workbook. All of this should work from the File and editor menus.

The commands table maps each menu or control ID to a WindowCommand and to the WindowModel member that handles it. It covers load, convert, export findings, cancel and exit. The model is gaining a record editor with previous/next rejected, undo, redo, save corrected file and export rejects workbook. Their enablement is decided in WindowModel::enabled, and their handlers are members like nextRejectedChosen. None of it can be reached from the menus until the new IDs go into this table. So I add entries for ID_FILE_SAVECORRECTED, ID_FILE_EXPORTREJECTS, ID_EDITOR_PREVIOUS, ID_EDITOR_NEXT, ID_EDITOR_UNDO and ID_EDITOR_REDO. I keep ID_FILE_EXIT last.

EditRecord needs a table row, so it is probably wired through the findings list and not through this table, which only takes handlers without arguments. The resource IDs and menu items still need a look to confirm they exist. A test should check that each mapped command reaches its handler and that it is greyed out when enabled() says so.